The HTML editor window has three rough edges. First, closing the editor leaves its Find and Replace dialogs floating on screen with nothing to search. Second, the Open dialog comes back with last time's file name in place but not selected, so typing adds to the old name instead of replacing it. Also, a completion list that Enter leaves open can swallow the next click in the editor. Third, Replace All is slow on large files because it rescans the whole text for every match. The editor should clean up after itself, and Replace All should stay quick and still undo in one step.

Replace All in replaceAllIn works like this today. It forces the search direction down, then loops: it calls findNext on Memo1->document()->toRawText(), selects the match with a QTextCursor and inserts the replacement. Every pass builds a new copy of the whole document text. With many matches in a big file the cost is roughly matches times text length. The edit block does give one undo step, and I want to keep that. My plan is to take the raw text once and build the result in a single pass with a helper, replaceAllMatches, that returns the number of replacements. If that number is zero I return without touching the document, so no empty undo step is recorded. Otherwise I select the whole document and insert the new text, which makes it one edit and one undo step.

The one catch is what toRawText gives back. Unlike toPlainText, it keeps non-breaking spaces, which HTML source can contain. It also marks block boundaries with QChar::ParagraphSeparator. I turn those separators into '\n' before replacing, so the text goes back in with real line breaks. This also means a search for a newline behaves the same way it does against the displayed text. I pass dialog->options() through unchanged instead of forcing down. The helper probably scans the whole text whatever the direction, but I still need to check that it handles case and whole-word options the way findNext does. One side effect is that the cursor ends at the end of the document. I accept that for Replace All.

The find and replace dialogs are separate windows and outlive the editor when it closes. I want to override hideEvent on the main window and hide findDialog and replaceDialog when the hide is not spontaneous. A spontaneous hide comes from the system, such as minimizing, and those I leave alone. Either dialog pointer may be null if it was never opened, so I check each one. The header needs a protected declaration for the override.

For the Open dialog, I look up the line edit named "fileNameEdit" inside OD and select its text before showing it. That object name belongs to Qt's own non-native file dialog, so I handle the case where it is missing. After showModal returns, I hide the completer's popup if there is one. Otherwise a popup left open by Enter keeps grabbing the mouse, and the next click in the editor is lost. This has to run whether the dialog was accepted or cancelled, so I store the result first and check it afterwards.

Tests should cover these points. Replace All with several matches must give the right text and undo in one step. Non-breaking spaces and line breaks must survive a Replace All. A search with no match must leave the document unmodified. Closing the editor must hide open find and replace dialogs. Reopening Open must select the previous name.